When something else already occupies the temporary folder's name under the system temporary root, every run that only delivers its outputs fails. This happens with a link, a plain file, or a folder belonging to another user, which is common where the root is shared. The trace also does not give the system's reason when creating or reading the folder fails. The wanted behaviour is that the refusal is still logged with its reason and nothing is written through the link. The run should then carry on in a private folder of its own beside the taken name instead of failing.

Today PrepareTempFolder creates TempFolder() with mode 0700 or accepts an existing entry. It lstats the path and refuses anything that is not a directory. It then refuses a folder owned by another user as a separate check. On refusal it writes a trace line and returns false. CreateRunFolder returns "" whenever PrepareTempFolder fails, so one squatter at the fixed name blocks every run. The existing test, tempFolderRefusesLink, only checks that a link at the name is refused.

I will gather the refusal reasons into one helper that returns "a link", "not a folder" or "owned by another user". Every refusal trace line will then read "refused (reason): folder". The create, read and chmod failures will append strerror(errno), captured before any call that could change errno. For CreateRunFolder, one option is to remove or rename whatever sits at the name, but I do not want to touch another user's entry. Instead I fall back to mkdtemp on TemporaryRoot() + "/GlimmerboxTemp-XXXXXX". That gives a fresh 0700 folder whose name cannot be known in advance, so nobody can have taken it. An optional out-parameter will report the last folder tried and the reason, so callers can explain a total failure.

There are knock-on effects. The process controller passes that out-parameter through to its workers. The upload comments should stop saying the run folder is always inside the temporary folder. KeptFilesText should return nothing when no file was written, so a run without its own folder does not name the refused folder. Its caller must then skip an empty line.

The test becomes data-driven, with one row for a link to a folder and one for a plain file. For each row it checks several things. The trace contains the matching "refused (…)" text. The run folder sits directly in TemporaryRoot() with the "GlimmerboxTemp-" prefix, and it is a real directory with mode 0700. The link's target stays empty. The fallback folder is removed once emptied. A scope guard clears the taken name so later tests are not left with it if an assertion fails.